Each test window driver, Qt and Win32 alike, wires the scripted user's progress hook to itself in its own constructor. The shared scenario header then has to describe this as part of what a driver is, and every driver repeats it. The setup belongs with the shared scenario player, so that drivers only show a window and work it. While tidying the drivers, the progress-dialog reader should also be made clearer.

Right now each driver's constructor sets `user.progress` to a lambda that calls its own `Progress(false)`. The shared header documents this by saying the member `user` "lets see its progress window". That is the same one line in every driver, and it couples the driver to how the scenario user behaves. I'll move it into `Play`, right after the `Window` is built: `window.user.progress = [&window] { return window.Progress(false); }`. Capturing `window` by reference is fine there, because the window outlives the whole `Take` call and everything that follows. After that I drop the line from the Qt and Win32 constructors and trim the header comment to match. Any other driver probably needs the same removal and still wants a look.

In the Qt `Progress`, I'm only reshaping the code. I'll look up the cancel button only when `cancel` is set, which means the button lookup stops running on a plain read. The scenario results should not change: cancel-through-progress steps and "watched" runs should still report the same caption and progress title.